Reading a generic JSON value from the server has no memory bound while it decodes. A body can be small in bytes yet hold a huge number of tiny values, such as many empty arrays, objects or short strings, and each one takes far more memory once decoded than it does as text. A body like that can exhaust the program's memory before the per-command memory limit is ever checked. Decoding a generic value should count, as it goes, the smallest amount of memory each string, array and object takes, and fail early once the bound in force is passed.

Today `Reader::parse_value` builds strings, arrays and objects with no accounting at all. The only bounds are the byte size of the body and an estimate of record memory taken after decoding, and neither helps with a body like "[[],[],[],...]". The typed `read<T>` path is getting per-element and per-text charges against the thread's decode allowance, so the untyped `Value` path has to charge the same way, or a `Value` field stays a way around the bound. `DecodeAllowance::charge` is a no-op when no allowance is in force, so code that decodes outside a bounded read behaves as before. The allowance's constructor, destructor and `take` also get defined in this file. `take` checks `bytes > left_` before it subtracts, so `left_` never wraps. The destructor restores `outer_`, so an `AllowanceExceeded` thrown deep in recursion unwinds back to the right allowance.

I charge only what each value takes at least, and only its heap blocks, because a value's own slot is counted by whatever holds it. A string value costs `sizeof(std::string)` plus `text_bytes(text)`, which is non-zero only when the text is too long to fit inside the string object. An array costs its `array_t` block, plus one `sizeof(Value)` per element, charged before the element is parsed so the count grows ahead of the work. An object reserves four entries up front, so it charges its map and those four slots at once. After that, each key costs its `text_bytes`, plus one more slot from the fifth member on. Nulls, bools and numbers cost nothing beyond their slot. Charging real allocator sizes would mean guessing at the allocator, while lower bounds can never fail a body that actually fits.

Probably the command layer also has to turn `AllowanceExceeded` into its memory-bound error, and that still needs a look. Tests should check that a short body with very many empty arrays, or many long strings, inside a generic value fails partway through decoding. They should also check that nested allowances restore the outer one after a failure.